The wavelet, sonogram and pitch workers each hand-roll the same thread plumbing: an abort token, a done flag, a thread, a destructor that raises and joins, and deleted copy operations. The pattern should live in one place, so every background worker cancels and waits the same way.

Today CWaveletWorker owns an AbortToken, an atomic m_bDone and a std::thread declared last, so the thread starts only once everything else exists. Its destructor raises the token and joins, copying is deleted by hand, and running() reads !m_bDone. CSonoWorker and CNotenbildPitchWorker repeat this almost word for word. I am pulling the pattern into one CCancellableJob that takes a callable receiving an AbortToken&, tracks running(), and on destruction raises abort and waits. Each worker then holds a single m_Job and drops its own destructor and its explicit copy deletions. That only holds if CCancellableJob is itself non-copyable, which I still need to check. The alternative, a shared base class, would tie unrelated workers together through inheritance. Holding a member keeps each worker's interface as it is.

In the wavelet header I swap the includes and replace the members. The constructor in the .cpp has to build m_Job with a lambda that uses the passed-in token rather than m_abort, and it must stop setting m_bDone. Member order matters: m_Job has to come after anything the lambda touches, as in the pitch worker, where it follows m_Track. Tests should pin down that running() turns false once the job ends, that destroying a worker mid-run aborts and waits, and that the finished callback is still invoked.